There is no way to print where the raters disagree on their ratings. Today the Print menu offers screening sheets, individual rating sheets and the final rating sheet. A panel chair who wants to find applicants whose raters diverge has to compare those sheets by hand. A "Rating Disagreements" printout is wanted on the Print menu, next to the other rating printouts. It should behave like them. It refuses to open when no preferred criteria are set up, shows the rating-progress warning when ratings are missing, and is disabled whenever the other data commands are.

The main form builds the Print menu in BuildMenu. Each command is made with AddItem, which takes a name, a caption, a help context and a handler. The rating printouts are opened by RatingsSheets1Click and FinalRatingSheet1Click, and these two handlers take the same steps line for line. Each returns early if CheckPreferredSetup fails, then constructs its dialog with this as owner. It sets ShowProgress to ShowRatingProgress and calls exec. The only differences are the dialog type and the name of the local variable (screen in one, prompt in the other). A third printout would make a third copy. Instead I'll move that body into a private member template, OpenRatingPrintout<TScreen>, and have the three handlers call it with the screen type. A free helper or a lambda would also work. A member template can reach ShowRatingProgress the same way the handlers do now, and it keeps the set-up check in one place. That way no printout can drift away from the others.

The new action is RatingDisagreements1. I add it after the final rating sheet, before the separator, with help context 250. It also has to go into DataCommands, so it is enabled and disabled together with the other printouts. The header needs the QAction member, the click slot and the template declaration. The form itself is TPrintDisagreementsForm, and the main form includes its header. The print routine behind it, PrintRatingDisagreements, is also registered as the headless "disagreements" printout, next to "final". That form and routine still need writing, and they are separate work.

For tests, the existing set-up-check test should gain a row. It asserts that RatingDisagreements1 shows "Error: No Preferred Criteria Selected", points at the preferred file, and does not open "Print Rating Disagreements". The screen-construction suite should also build TPrintDisagreementsForm, to catch layout or object-name problems. The existing rows for rating sheets and the final sheet keep guarding the refactored handlers.